When the runtime ends on a fatal error, the player is told through SDL's simple message box. That dialog does not suit the long messages the runtime produces. It does not size itself to the display, it does not wrap text to a sensible width, and it cannot scroll what does not fit. It is also drawn from inside a process that may already be in a broken state. The player should see the message in a readable window over the game window, on the same display, and dismiss it normally. The test build's dialog recorder must keep working so that subprocess tests still see what the player sees.

The test hooks file currently wraps SDL_ShowSimpleMessageBox at link time. Each call is appended to the file named by QUORIX_TEST_DIALOG_RECORD as four fields: a title line, a parent flag based on whether an SDL_Window was passed, an error flag read from SDL_MESSAGEBOX_ERROR, and the text. The call is then forwarded to the real function, so the dialog still appears. The platform code is moving away from that message box. ShowNow will call quorix::platform::show_error_window with the text and an ErrorWindowPlacement, and the window runs in a process of its own. SDL_ShowSimpleMessageBox is no longer the call that matters, so the hook would record nothing.

I'll move the wrap to show_error_window itself. It is a C++ function in a namespace, and --wrap works on linker symbol names, so the hook must declare __real_ and __wrap_ under the mangled name. That name is _ZN6quorix8platform17show_error_window… and includes the std::__cxx11 string ABI and the placement reference. I'll declare both with extern "C" and the real signature, and add a comment naming the C++ function so the symbol is readable. Wrapping the function at the program's own boundary has two advantages. It records exactly what the platform decided to show, including the case where there is a display but no game window. It also keeps the hooks file free of SDL, so the SDL include is dropped in favour of quorix/platform.h. The wrap has to be applied to the mangled name in the build flags as well, and the build rules for the test binary still need a look.

The record format shrinks because a title and an error flag no longer exist as arguments. The title is fixed inside the window process. Each entry becomes a parent line followed by the text and the separator. Parent is "yes" when placement.parent, the X window id, is non-zero. That is 0 when there is no game window, or when the window system is not X11. The wrapper still returns the real outcome, so DisplayLost and Failed reach ShowNow unchanged.

Tests that read the record must drop the title and error expectations. They should check that a fatal error with a window records parent=yes and the full text, and that the window really appears and ends when dismissed. It is also worth checking that a start with video initialised but no game window records parent=no.